sorvik-report checks its output folder only partly before starting. Whether the report can really be written there is found out only after the test images are classified and every picture is drawn, so a long run can end with nothing to show. A folder that already holds other entries but no earlier report should also be usable when the user says so with `--force`: the report's own files get replaced and everything else stays. A run that fails or stops early must not leave half a report behind. The training check should also verify the training rows the answers actually point to.

Today `main` calls `placeProblem` on `places.out` against the test and training directories and returns 1 if that fails. The real test of the folder, `folderProblem`, only runs inside `writeReport` after the pictures are drawn and the training check is done. Only then does a `ReportFiles` get built to take the files and commit them. Everything the run spends on classifying is lost if that late check says no. I want one object, a `ReportFolder`, built right after the command line is parsed. It does the place check and the folder check together, holds the write for the whole run, and `writeReport` only adds files to it and commits.

I could move the `folderProblem` call up to just after `placeProblem` and keep `ReportFiles` as it is. But then the folder would be judged twice, and it could change in between. Taking it once, and staging the files until they are swapped in at `commit`, keeps the decision and the write together. `writeReport` loses its own error print. `add` and `commit` still return false after printing one line, which keeps the "false after one line" contract of its comment.

Ending the run is the subtle part. `endReport` leaves through `std::_Exit`, so no destructor runs. Anything the folder has staged but not swapped in would stay on disk. So `endReport` has to call `runEndActions()` before flushing, and the folder has to register its cleanup there. The early failure in `main` must also go through `endReport(1)` rather than `return 1`, so every exit takes the same path. I need to check that a folder refused in its constructor registers nothing that could remove what the user already has.

`--force` becomes a bool in `Places`, read with `parser.isSet`. Its help text has to state the rule exactly: it lets the report go into a folder that holds entries but no report, replacing files with the report's names and leaving the rest. The folder's problem text, when it refuses such a folder, should probably mention the option.

Alongside this, the training check stops sampling fixed rows. Up to now that was the set {0, n/4, n/2, 3n/4, n-1}. The rows that matter are the nearest rows the answers name, which the page and the CSV point at. So the task on the side thread collects `a.nearestRow` from every answer and hands the list to `trainingFiles`. That function sorts the list and drops duplicates, and it now computes each component's written error once instead of once per row. `PageContent` also gets `unmeasured` from `unmeasuredDistances(c.answers)`, so the page can say how many distances were not finite. The PNG code now comes from its own `png_encoder.h`, which is why that include joins the new folder header.

Tests should pin down several things:
- A folder that cannot be used is refused before any classifying is done, with exit status 1 and its one line.
- Without `--force`, a folder holding foreign entries is refused. With it, those entries survive and the report's files are replaced.
- An earlier report in the folder is replaced whole.
- A run that fails after the folder was taken leaves no staged leftovers next to it.

The pixel-exact PNG test moves to a figures test that runs under an offscreen `QGuiApplication`. That test also covers `unmeasuredDistances` over infinite and NaN distances.